The main window class has grown into a catch-all. It owns the open project and its undo stack, and it acts as the screen host for undo commands and dialogs. It also builds every action, menu, toolbar and the recent-files menu itself. This makes it hard to test project operations such as adding or deleting screens without a full window, and hard to change one concern without touching the others. I want the frame to be only the window. It should ask the user, open dialogs and keep the MDI views and the project tree in step with the project. Project state, undo and screen bookkeeping should live elsewhere, so they can be driven and tested on their own.

Today CMainFrame inherits both QMainWindow and CScreenHost. It holds the document in a unique_ptr m_doc and the undo stack in m_undo. It overrides document(), screenRemoving() and screensChanged() so that undo commands such as CScreenPresenceCommand can reach the project through the host interface. The frame's private section also holds startProject, addRecentFile/removeRecentFile/updateRecentMenu, pushScreenSnapshotCommands, and createActions/createMenus/createToolBars/createStatusBar with their addAction helper. There are member pointers for the recent menu, the edit menu, the undo/redo actions, the zoom combo and the canvas action list. Every concern sits in one class, and the undo layer depends on the window.

The root of the coupling is CScreenHost. Any command or dialog that needs the document has to receive the frame. So I am moving ownership of the document and undo stack into a CProjectController, which I hold as a raw pointer, probably QObject-parented to the frame. The commands and the screen property dialog then take a CProjectController&. CScreenPresenceCommand calls m_project.document(), notifyScreenRemoving() and notifyScreensChanged() instead of the host overrides. The frame stops inheriting CScreenHost. It listens to controller signals through connectController(), with private documentChanged(), screensChanged() and closeView() reacting to them. I considered keeping a slimmed host interface implemented by the frame. That would still route model changes through the window, and a controller with signals lets several views react without the frame being the middleman. document(), undoStack() and panelLangId() stay on the frame as out-of-line forwarders. Existing callers keep compiling, and the header only needs forward declarations of core::CDorvaneDoc, CAppServices and NewProjectSettings rather than the core_model include.

Action and menu construction goes into CMainActions, held as a unique_ptr. It creates QActions parented to the frame and connects them to the frame's slots and to the undo stack it gets from m_frame.undoStack(). That means the controller must exist before CMainActions is built, because the undo and redo actions connect directly to the stack pointer at that moment. The stack must also live as long as the controller, not be replaced per project. I need to check that the controller keeps one QUndoStack and clears it on project change. The recent-files menu becomes CRecentFilesMenu. zoomBox() becomes a forwarder, and I add zoomWindow(), since the combo now probably lives with the actions.

The public screen API also gets tidier. copyScreens and pasteScreens go, probably to the controller. deleteScreens loses the separate `ask` flag: a question of 0 now means don't ask, which is one parameter instead of two that could disagree. I am also adding showTagList, arrangeWindows(bool tile) and chooseTool(int). The menus can then call one frame entry point instead of reaching into the MDI area and canvases themselves. chooseTool must refuse non-select tools when no screen is open.

Edge cases include removing a screen whose view is open. The controller's removing signal has to close that view via closeView before the document drops the screen, or the view will dangle. Another is undoing a delete, where screensChanged must refresh the project tree without reopening views. Closing the project has to clear views before the document goes away. The auto-save timer stays on the frame and must not fire a save with no document.

Tests should pin down several things. Adding a screen through the controller's undo path, then undoing it, must close its view and update the tree. Deleting with question 0 must not prompt. The undo/redo actions must still act on the controller's stack after opening a second project. Tile and cascade arrangements should set the expected zoom. I still need to update every CScreenHost user and the screen property dialog's constructor.